The HTML page written by "export mapping" must open fully offline. It should not refer to anything outside itself: no web addresses, no linked stylesheets, no scripts and no CSS url() references. The embedded picture should show the mapping as it is on screen, with its conflict marks. Our check for this is weak today. It misses CSS url() references, and the picture data alone can make it fail by chance.

The export test edits the preset so slot 3 duplicates slot 1 and exports both a CSV and an HTML page right away. It then checks that the whole HTML string contains none of "http", "<link" or "<script". That string includes the base64 PNG, and base64 letters can spell "http" by chance, so the test can fail whenever the picture changes. The check also ignores CSS url() references, which would pull in outside resources just as a link tag does. I'll pull out the data: payload first, as the test already does. Then I'll run the checks on the page with that payload replaced by nothing, and add "url(" to the list. That is tighter than turning the check off and fairer than checking the raw string.

The picture should show the edited block with its conflict marks. The panel probably repaints on a later message-loop pass, so exporting straight after setData could capture a stale image. I'll call settle(100) before exporting so the panel catches up. The rest of the test stays as it is: the row count, the two times sixteen conflict cells, and decoding the PNG.